Printing the scope view can claim success even when nothing is produced. If the printer's output file cannot be written, for example a PDF path in a folder that does not exist, the caller should learn that the printout failed rather than treat it as printed.

The scope page's Print takes a QPrinter and a title, and callers use its result to decide whether a printout happened. When the printer writes to a file it cannot create, painting on it cannot start. Print probably carries on regardless and reports success, so a refused PDF looks like a good printout. The right place to catch this is where the painter opens on the printer. If that fails, Print should stop and return false at once. Guessing about the output path up front would be worse, because the printer is the one that knows whether it can start a job. Whatever Print's return currently means still needs checking at each caller.

The test pins down one case. I build a high-resolution printer in PDF format and point it at a file inside a folder that does not exist. I pass a title shaped like the real "maker - tool" caption and expect Print to return false. I use a fresh scope rig with no recorded data, so the failure has to come from the printer and not from missing samples. The test file also needs the QPrinter include.